When the viewer starts with no display available (no DISPLAY or WAYLAND_DISPLAY set), it should fail in a way a person can understand. It should print a single line on stdout that begins with "Vorlune cannot start: " and includes GLFW's own reason, which names the missing variable, and then exit with status 1. Users running it headless should see exactly why it failed, with no cascade of noise.

The end-to-end tests here cover the display-present cases only: quiet startup, a missing shader that is reported while the viewer keeps running, and Escape giving status 0. Nothing pins down what happens when GLFW cannot initialise or open a window for lack of a display. I want that path to print a single line on stdout and exit with status 1. The line should carry GLFW's own description, not a generic message from the viewer, because GLFW's text names the missing variable and that tells the user what to fix. The startup code probably needs to capture the GLFW error callback's description and fold it into that one line, and the startup code still needs a look for where that happens.

For the test I won't reuse the viewer process harness, because it assumes the virtual display. Instead I run the binary through std::system under env with DISPLAY and WAYLAND_DISPLAY unset, send stdout to a file in a TempDir, and discard stderr. I check WIFEXITED, and I check WEXITSTATUS is 1. The output must start with "Vorlune cannot start: " and contain exactly one newline. It must also contain "DISPLAY", which shows GLFW's reason was passed through, since the viewer's own words don't include it. That needs sys/wait.h, algorithm, cstdlib, fstream and sstream, and the header comment should mention the new behaviour.